The test helper that saves a trip takes a struct whose name suggests a specification. It is really just the set of field values a saved trip holds, with anything left out staying as a new trip has it. I want it renamed, and its parameter with it, so that tests using it read plainly.

The helper `AddTrip` builds a `TRVTrip` and sets its date, label, odometer start and end, purpose and vehicle id from the struct it is given. It saves the trip with `UpdateTrip` and returns the trip's id. The struct is called `TripSpec` and the parameter `spec`. The comment above it already says what it is: the values a saved trip holds, with anything not named left at the new-trip default. "Spec" suggests something richer, like a rule or a pattern to match, so `TripFields` with a `fields` parameter fits the comment better. I prefer a plain rename to reshaping the helper into a builder or spreading the values out as separate arguments. Tests already lean on the defaulted members and designated initialisers, and both of those keep working after a rename.

Behaviour does not change. The date is still copied only when it is present, and every other member is still assigned directly. Any test that names `TripSpec` must switch to the new name, so I need to search the project for every use. Callers that pass a braced initialiser without naming the type need no edit. Compiling the test suite is the real check; no new test is needed.